Several Sercel header decoders keep their own private copies of the same helpers and code tables. There is a byte-to-hex helper, text trimming for blanks or zero bytes, the control-unit type table, the channel-filter table and the blaster-status texts. The copies already drift in small ways, such as names and whether a trailing brace comma is present, and a fix to one copy will not reach the others. The quick 408 header decoder should use one shared definition of each. Its decoded output must stay exactly the same: tape label, the texts area, and the control-unit and filter lookups.

This file decodes the quick 408 file and trace headers. Today it defines its own hexOf, trimBlanks and trimmedCharacters in an anonymous namespace, plus kControlUnits and kChannelFilters tables. The extended-header decoder and the SN388 decoder carry near-identical copies. There are two more control-unit and filter tables, two blaster-status arrays, another trimmedCharactersOf, and a trimSpacesAndZeros. The contents match entry for entry, but they live in separate places. Nothing here is broken. The duplication is the problem: one edit to, say, the control-unit list would quietly leave the other decoders behind.

The sibling decoders are moving to three shared homes. Sercel code tables go under sercel_codes in decode/sercel/sercel_code_tables.h. Block text helpers go in decode/block_text.h, which already has inline hexOf and decimalOf and is gaining charactersOf and trimmedCharactersOf. Generic trimming goes in base/text_trim.h as base::trimmed, with a kSpacesAndZeros option. So in this file I delete the local hexOf, trimBlanks, trimmedCharacters and both tables, and include those three headers. I keep numberOf and textBeforeZero, which are still local and used. In the trace-header lookup I pass sercel_codes::kControlUnitTypes and sercel_codes::kChannelFilters to findLabel. I qualify them rather than add using-declarations, because only two call sites need them.

I have to be careful about trimming semantics. The old trimmedCharacters stripped both spaces and zero bytes at each end. The block_text trimmedCharactersOf calls base::trimmed with base::kSpacesAndZeros, which matches. The tape label at bytes 1133–1148 should come out unchanged. The old trimBlanks, used in decodeVqc88Texts, stripped only spaces. I call base::trimmed with no character set there. I am assuming its default trims only spaces, and I need to confirm that in text_trim.h, because defaulting to spaces and zeros would change behaviour. Here it probably makes no difference: each piece is already cut at the first '\0' before trimming, so no piece can contain a zero byte. Still, I want the default pinned down rather than assumed.

One more check on hexOf. Mine was hexdigits(b.bytes(first, last)). The shared inline hexOf takes the same Block, first and last, and probably does the same, so the sample-rate error message and the recordType derived from hexOf(b, 26, 26) keep their text. Since block_text.h now declares hexOf in the same namespace, I must remove my local copy anyway. A second definition in the anonymous namespace would make unqualified calls ambiguous.

The error paths for lookups stay as they are. An unknown control unit still gives "Unknown", "Control Unit Code Not Recognised" and status -1. An unrecognised filter still falls back to "Undefined". The shared tables hold the same sixteen control units and three filters, so results should not change. Unless something else still needs it, the <vector> include may now be unused here. I would leave it rather than risk a transitive dependency.

For tests, I want the following pinned down:
- A tape label padded with spaces and zero bytes on both sides decodes to the bare label.
- The VQC88 texts area with leading and trailing blanks decodes each entry trimmed.
- A code like 0x2A maps to "OBCLU-B" and an unlisted code gives "Unknown" with status -1.
- Filter code 3 gives "SU6R-like", and code 0 gives "Undefined".
- The invalid sample rate message still shows the hex byte.